Loading and saving the dock's settings is hard to read at the call sites today. A load call passes two bare true/false values, and a save call passes one more. The reader has to open the declaration to tell "use the defaults" from "keep the items", or "force the settings file" from "save as usual". This is easy to get wrong and hides intent in the tests. Each call should say in words what it asks for. A plain save should need no extra argument at all. Behaviour must stay as it is, and the existing settings tests must keep checking it.

Today the dock's load call takes two positional booleans after the dock, and the save call takes one. Across these settings tests I see the same patterns again and again. The load call is LoadSettings(*dock, false, true), and once LoadSettings(*dock, true, true). The save call is SaveSettings(*dock, false), and once SaveSettings(*dock, true). From the test names I can tell that the first load flag means "use defaults" and the second means "keep the items". The save flag forces the settings file. None of that shows at the call, and two booleans next to each other are easy to swap without the compiler noticing.

For loading, I want one small struct of named flags, LoadOptions, with UseDefaults and KeepItems. Both default to false, so callers can use designated initializers and name only what they turn on. The common test call becomes {.KeepItems = true}. The defaults test becomes {.UseDefaults = true, .KeepItems = true}, which reads as what the test claims: defaults apply, but the language and the items stay. I prefer a struct to two enums because the flags are independent, and a struct lets each call mention just the one it changes.

For saving there is only one real choice: where the settings go. So I want an enum, SettingsTarget, with two values. Usual means the settings file when it exists and the registry otherwise. IniFile means the settings file, created when it is missing. Usual becomes the default argument. The many plain saves become SaveSettings(*dock), and the one test that forces the file says SettingsTarget::IniFile. An enum leaves room for another target later without adding another boolean.

These entry points act on a whole Dock. They apply live setters, register the hot key, load the skin and rebuild items. That is more app logic than configuration I/O, so I am giving them their own app-level header, app/SettingsCommands.h, next to the other app commands. That header forward-declares Dock. So this test file has to include both app/SettingsCommands.h and app/Dock.h, because it dereferences dock->Settings, dock->Skin and dock->Items. The item-storage tests need the same includes plus app/Commands.h for UnlinkItem. Inside the command code, AddItem's save-on-add becomes a plain SaveSettings(dock). Any other callers of the old signatures will break at compile time, which is what I want: every site has to be looked at rather than silently converted. I still need to check for callers outside the tests, such as menu handlers and the first-start path.

Behaviour must not move. The load still checks the "LoadError" marker only when defaults are not forced, and still writes it as 1 before any question. It still asks the question after a load that died, and still destroys the items only when they are not kept. AutoRun is still read from the Run key under the registry root, whether or not the file is used. The failure case stays the same: false when neither the named theme nor the default skin loads.

So the existing tests are the pin, and their assertions stay exactly as they are. Stored values are checked on load. The defaults keep the language and the item count. Only a complete hot key is registered, and it is saved back as read. The custom icon folders round-trip. Two saves to the file give the same bytes with a UTF-16 byte-order mark, and the file wins over the registry. Forcing the file creates it with both sections. The Run value stays in the registry and never lands in the file. If all of these pass unchanged under the new call forms, the rename is purely about readability.